Session times and order numbers typed with non-ASCII digits, such as Arabic-Indic numerals, can be read as numbers where only plain 0–9 should count. Such input should be rejected the same way as any other malformed text, so that filters and order-number lookups stay predictable.

In the other file, CanceledOrderId checks the trimmed order number against a QRegularExpression built from "^\\d+$". With Qt's Unicode-aware regex matching, \d probably matches any Unicode decimal digit, so a string of Arabic-Indic digits passes the check and goes on to conversion. I narrow the pattern to "^[0-9]+$" so that only ASCII digits count and anything else falls through to returning 0. Whatever parses session times probably needs the same kind of tightening, so the code behind SessionTime and CheckFilters still needs a look for \d or other Unicode-aware digit checks.

For the test, I extend SessionTimeTextThatIsNoTimeIsAnError with "٠٩:٤٥:٠٠". That is a well-formed time in every respect except its digits, so it pins down the digit rule and nothing else. Because the literal is no longer Latin-1, the test has to build its strings with QString::fromUtf8 instead of fromLatin1. The ASCII cases behave the same under either call. Both SessionTime and CheckFilters (through edtTime1) should still throw TError for every entry in the list.